Two commands tests now assume things the window no longer guarantees. Selecting a row redraws the list and moves focus away from the reading pane. The search window may also exist, hidden, before Ctrl+F. The tests should check what users actually see, not these incidental details.

The Enter test places a row with Place(2, 1, 3), unlocks rtbSee, sets its text, moves the cursor to the end and taps Return. It expects the recipe to stay at 4 because the key goes to an edited text box. The list's redraw parks the focus elsewhere, so the Return now probably reaches the list and the expectation breaks for the wrong reason. I will give rtbSee the focus explicitly after setting its text and assert Focus() equals it. That way a later failure points at focus handling rather than at the Enter logic.

In the F1/Ctrl+F test, pressing F alone used to be checked by requiring frmSearch to be nullptr. The layout now creates the search window hidden, so the pointer alone proves nothing. The real point is that F does not show the window, so I will accept either a null pointer or a window that is not visible. The Ctrl+F half stays as it is: the window must exist and be visible.